When two scenarios are compared, the only general difference reported is the length of the line. A change to the train's braked mass percentage, or to any other general value the scenario report shows, goes unreported. The comparison should list every general value that differs, each under its path in the report, with old and new value.

Today confronta_generali only compares the end of the train's line entry between the two scenarios and emits one "lunghezza_linea" change. Everything else under the report's "generali" section is ignored, so editing the braked mass in the embedded scenario yields no change at all. Rather than adding one hand-written comparison per field, I will walk the "generali" node that rapporto_scenario already builds, flatten it into path/value leaves, and compare by path. That keeps the comparison in step with the report. The leaves skip "spiegazione", since explanations are derived from values and would only echo the real difference. List elements are numbered from 1, booleans become si/no, and nulls become "-". Paths present on only one side are reported with "-" as the missing value. These changes carry no source line, so both ends are nullopt.

In the test I add a case where line 3 of the train text changes 130 to 120. It expects one "generale" change with object "treno.massa_frenata_percento" and the description with the arrow, with both lines 0. I also explain why only profile changes skip the line check.